When a report is loaded from disk and the given name is a folder, the error says a file with the default extension does not exist. That sends the user looking for a missing file when the real problem is that they pointed at a directory. Also, when the report has no name, the messages still build "Owner." followed by nothing, which names nothing the host application knows. Loading errors should say plainly when the path is a folder. A report without a name should be called just "il report", so the user can tell which report failed and why.

Today LoadFromFile builds its messages with QualifiedName, which returns the owner's name, a point and the report's name whenever there is an owner. For an unnamed report that produces something like "FormMain." in quotes, and nobody can look for that. I want one helper that gives "il report" followed by the quoted qualified name. When Name() is empty it should give "il report" alone. The quote character has to be a parameter: the wrong-folder message uses double quotes and the disk messages use single quotes, and I don't want to change the wording users already see. The wrong-folder message also needs its "il report \"%1\"" folded into a single %1.

For the folder case, the code resolves the path with IsFile, then falls back to SearchFromExe, and reports "inesistente" if nothing is found. So a directory, or a directory path whose last component looks like an extension, ends up looking like a missing .nbf. Before that lookup I'll check both the original fileName and the possibly rewritten name with QFileInfo::isDir, skipping empty strings, and throw a message that names whichever of the two paths is a folder and says it is a folder, not a report file. I check both because the folder rewrite above can change name, and either one might be the directory. A trailing "/." also resolves to a directory, and isDir handles that.

A test should pin down the exact texts. A plain folder and one ending in "/." should each give the "è una cartella" message with the qualified name 'Main.nbReport'. An unnamed report pointed at a missing file should give "il report." with no owner prefix and keep the "inesistente" wording.